The hex dump editor does not follow the radio's own memory map. It indexes the data file directly by block number and takes the adjustment areas from fixed file positions. Keys are allowed on words chosen by a simple "own words / user words" range. On layouts where the radio's blocks sit elsewhere in the file, such as the mobile tune copy or a portable 0x1A500 radio, the editor shows and edits the wrong bytes. It should show each radio block from the file block that holds it, and accept keys only in words a send actually writes.

Today DumpLayout holds its own copies of lastEepromBlock, blockCount, flashRomStart, a last own word and GetLastUserWord(), plus a mobileImage flag the caller passes in. DumpByteAt takes the image index as block times kBlockSize. It treats blocks from 254 up as the mobile adjustment copy, and the portable copy as the fixed block at area::kPortableAdjust. Those assumptions do not live only in this editor. The family's memory map, RadioOwnPlaces from OwnPlaces(), already knows which file block holds each radio block (FileBlockOf), which copy index a block has (CopyIndexOf), where flash starts (firstFlashBlock, flashRomStart), and the validity marker. The layout rows are also dropping their per-row adjustment fields in favour of that map. So I'm replacing the layout's fields with the map itself rather than adding more fields. The mobile flag now comes from map.family, and DumpLayoutOf loses its bool parameter, so callers passing it need updating.

The edge cases are the mobile copy: its tune block varies by row, but the data file keeps it in blocks 254..256. There is also the portable copy, which lives in file block 167, and the flash address column, which must count from firstFlashBlock. HexKey should refuse the validity marker word as well as the own words and the words above the user range. Tests should pin down, per family and row, the imageIndex and adjustIndex for a tune block, the shownFromCopy split between mobile and portable, the flash addresses, and beeps on marker and own words.